Asset names such as SPM package names, sound names, text codes and file names are scattered as private constants and string literals across widgets, screens and tests. The loading banner's ring package is one of them. These should come from one shared game catalogue, so that a name is defined once and every caller uses that definition.

Right now CCartelCargando::Inicia copies its ring SPM with tazmo::CopiaSPM(kPaquete). kPaquete is a class constant, like CBotonTazmo::kPaquete, so the package name lives with this class. The other widgets do the same thing with their own kPaquete, kEfectos, kIconos or raw literals. Tests borrow these names through class members like CBotonTazmo::kPaquete. That spreads knowledge of asset names around and makes renames error-prone.

I'm moving everything to the shared catalogue header. Here I include game/CatalogoJuego.h and pass juego::paquete::ARO_DE_TEXTO, matching how the button, master menu and difficulty box are switched to juego::paquete entries. I'm not keeping a local alias that points at the catalogue, because that just relocates the duplication. The catalogue entry has to resolve to the same package name kPaquete held, or CopiaSPM could come back null at start-up. Once nothing else uses kPaquete it probably should be dropped. A test should check that Inicia succeeds and that m_pAro is non-null with the catalogue name.